The text test suite opens every screen of the program. Screens that write files beside the program, such as backups, exports and photos, currently leave those files in the real program folder after each run. Runs should leave that folder untouched, with the files gone once the run ends.

TstTextos registers every screen of the program in initTestCase. It already has a watchdog timer, m_vigia, that closes boxes no screen opens through the dialog seam. Nothing redirects where the screens write, though. Anything they save beside the program (backups, exports, photos) lands wherever the program normally puts it, which probably means the developer's real data folder or the build tree, and it stays there after the run.

My plan is to give the test object a QTemporaryDir member, so the folder lives as long as the run and is deleted when the object is destroyed. In initTestCase I check with QVERIFY that the temporary directory is valid. Then I point ORVALITH_HOME at its path, encoded with QFile::encodeName. I set it before any screen is built, which means right after registrarTelasDoPrograma. This relies on the program reading ORVALITH_HOME when it resolves its own folder. I still need to confirm that every write path uses that resolution and that the value isn't cached earlier. If the directory can't be created, the test should fail early rather than write to the real folder.